Uninstall currently goes ahead even while another run is using the install, such as a game update, a launcher self-update or its recovery, or a repair. The two can interleave and leave a half-removed install that neither side expected. Uninstall should wait a while for such a run to finish. If the install is still busy, it should refuse with a clear message, change nothing, and tell the user to run it again once that run has finished. Whatever marks the install as in use should be the last thing to disappear, so a waiting run never finds a half-removed install.

Right now SetupUninstall opens the install root, reads the manifest or inventory, and removes things in order: the runtime entries from RemoveRuntimeEntries, then the tracked files, the manifest, the shortcuts and, if asked, the user data. Last it tries the config folder and the root itself. Nothing in this sequence checks whether another process is working in the folder. RemoveRuntimeEntries adds every name in kRuntimeFiles, plus its temporary-suffixed form, to the list it removes, and that includes the install lock file.

The other programs that touch the install coordinate through a lock file named by kInstallLock. First install now takes that lock in its pending root rather than flocking the folder, so the same file moves with the folder to the install root. Uninstall should take that lock too, and take it before it touches anything. I will use Os::TakeLockFileAt on the root fd I already hold, waiting request.installLockWaitMs. The setup app fills that field with a 30000 ms default, and test builds can shorten it through an environment variable. Repair gets the same wait. If the lock is not held, I fail with Status::InstallUnavailable and the lock's own refusal text. When lock.busy says another run holds it, I add that uninstall changed nothing and should be run again later. Otherwise I say only that it changed nothing. Taking the lock before the manifest read means a refusal really does leave everything in place.

The lock file itself cannot go with the other runtime entries. That would drop the file while I still hold it, and a waiting run would then create a fresh one and proceed against a half-gone install. So RemoveRuntimeEntries will skip kInstallLock's plain name but still remove its temporary-suffixed sibling, since a stray temp file is not the lock. The lock file is removed last, through Os::RemoveHeldLockFile while the lock is still held. That happens after the user data is gone and before the config unlinkat and the root rmdir, because those only succeed on empty folders. A run that was waiting then finds no file of its own and makes a new one in an install that is gone, not one that is partly there. I need to check RemoveHeldLockFile's return convention so that the failure branch fires only when the removal actually fails.

The lock object lives until the function returns. Every early failure path after taking it therefore releases it, and leaves the file in place for the next attempt.

For tests to be able to interrupt the sequence, I will put ReachUninstallStep hooks at each stage. The stages are lock taken, runtime entries, each tracked file, manifest, shortcuts, user data, lock file and install root, declared in uninstall_steps.h. The request struct needs installLockWaitMs, and the InstallUnavailable status has to exist in the uninstall status enum, which still needs a look.

Tests should cover these cases. First, hold the lock from the test using TakeLockFile with the environment wait set short, then run uninstall. It should return InstallUnavailable with the "run it again" wording, and every file, the manifest and the shortcuts should be intact. After releasing the lock, uninstall should succeed and the root and the lock file should both be gone. While uninstall is paused at LockTaken, another taker with zero wait should be refused. A temporary-suffixed lock name should still be removed, and the lock file should still exist at every step before RemoveLockFile.